The test showing that a failed write of the local state keeps the old record fakes a full disk by linking the temporary file to /dev/full. Working files are now meant to be remade instead of written through a link or special file, so that trick will stop producing a failure. The test still needs a real write failure, so it keeps proving that a failed write never replaces the saved state.

Today une_ecriture_qui_echoue_laisse_l_ancien_etat creates a symlink from the record's ".tmp" name to /dev/full. It then expects ecrire_etat_local to fail with the no_space_on_device text and the old record to stay. Once the write refuses to follow a link at its working name and makes a file of its own, the write to /dev/full never happens and the test loses its failure. Other tests that rely on /dev/full (reglages, ecrire_fichier, telecharger_fichier) break for the same reason, so I want one shared way to make writes fail: a per-process file size limit, which the shared test helper test::LimiteTailleFichiers provides.

With a limit of 10 bytes the temporary file gets a short, failing write, and the error becomes the file_too_large text instead of no_space_on_device. I scope the limit with an immediately invoked lambda so it covers only ecrire_etat_local. The later lire_etat_local and the gtest assertions then run without it. The test still pins down three things: the error text, that fichier() is still a regular file rather than a link, and that reading gives back the old state. The helper probably also has to keep the size signal from killing the test process, which I need to check.